The language enum and the Portuguese dictionary sit inside the Qt interface layer, so non-UI code cannot name a language or translate text without pulling in Qt. The language setting and the translations should be usable from the model side. The window keeps translating exactly as it does now.

Right now this header defines `perfil::ui::Language` (Portuguese = 0, Spanish = 1, English = 2, matching the settings file's indexes). Its old opening comment places the dictionary of Portuguese texts here too, alongside `SetLanguage`, `CurrentLanguage`, `LanguageName` and the `QString` overloads of `TranslateText`. The problem is that anything outside the UI that has to know the current language, or wants a translated string, would have to include a Qt header. I plan to move the enum, probably along with the dictionary, into an `app/language.h` that uses standard strings. This header then becomes a thin `QString` wrapper around it.

Instead of renaming every `ui::Language` use, I'll bring it in with `using app::Language;`. Existing UI callers then keep compiling and the numeric indexes stay whatever the app header defines. That header has to keep 0/1/2 so saved settings still load. The `TranslateText` comment should no longer say that English has no entries of its own, because the model-side dictionary may carry some. That claim needs checking against the moved dictionary. The `.cpp` has to drop its own table and delegate, converting between `QString` and `std::string`. A test should check that both layers return the same translations, that an unknown text comes back unchanged, and that each enum value has the expected index.